The FTDI port's dev= option accepts only libftdi's own selector forms: i:VID:PID[:N], s:VID:PID:SERIAL or d:BUS/ADDR. The HID adapters also take a bare serial (s:SERIAL) or an index N, as detect lists devices. FTDI should accept these too, so users can pick a chip the same way on every adapter. The help and error text should list the new forms.

The two strings in this file, kFtdiSelectorForms and kFtdiDescription, tell users what dev= accepts. Today they list only i:VID:PID[:N], s:VID:PID:SERIAL and d:BUS/ADDR, plus leaving dev out when one FTDI chip is attached. makeFtdi is about to resolve a bare s:SERIAL or a short numeric index against the FTDI devices that are attached, so both strings need to name those forms first. The reject message for an unparsable selector is built from kFtdiSelectorForms, so it will list the new forms as well. I'm keeping the wording "an index" and "the Nth FTDI device attached, from 0" so it matches the zero-based numbering the lookup uses.

The existing tests hard-code the old selector text. They should build the expected message from ports::kFtdiSelectorForms instead of repeating it, so the text stays in one place. New cases should pin down the "no FTDI device has serial …" and "is number …" errors when nothing is attached.